The exporter reads only one lease file. When dhcpd runs in both modes, the leases of dhcpd -6 go unreported. Users want to name that second lease file in the configuration file, as dhcpd6LeasesFile, so DHCPv6 bindings get scraped alongside the IPv4 leases.

Today ConfigureScrapes takes the lock on dhcpdInfoMu and copies the per-client settings. If no store exists it returns there. Otherwise it hands the pools and dhcpd.conf to pool_sources. Nothing in ScrapeSettings names a v6 lease file, so the config key, the settings struct and LeaseSource all need a new field. I place the creation of the v6 DHCPDInfo before the early return on a missing dhcpdInfo. That way a v6 file still gets its own store even when the main store is absent. I guard it with a check that the store is not already set. The store is set once and never replaced, like dhcpdInfo, so a second call leaves the first store in place. An empty path means no v6 store at all, and the path is logged when the store is created. The new pointer falls under the same mutex, so the lock comment has to say so, and scrapes reach it through v6().

Tests should check several things. The v6 families appear when the key is set. The v6 file's own size, time and read errors are reported. Expired and released bindings are excluded. The per-client switch and cap apply to the binding series. A main lease file that is itself a dhcpd -6 file should also yield v6 families, probably by way of the IA-block count.